When form fields are printed, the text in an edit box or text area can be hard to read. On a black-and-white printer the face of a framed field is printed white, whatever colour the field has on screen. On such printers the field's text is never checked against its background. The result is light text on a white face, or page text lost on a dark unframed face. Printed field text should always read on the face that is actually printed.

Today `DrawInline1` for the edit and the text area draws the face with `DrawFieldFace` and then calls `SelectTextFont` with `WindowColor()` as the field colour. `SelectTextFont` only swaps a font colour that does not read when the page does not print mono, so on a mono printer the check never happens. Simply letting the check run on mono would not fix it, because the colour passed in is the screen colour, not what gets printed. As I understand `DrawFieldFace`, a bordered field on a mono printer gets a white face, so a dark `WindowColor()` would push the text toward a light colour, which on white is worse. I want a single helper, declared beside `DrawFieldFace`, that answers the colour actually filled: white when the field is bordered and the page prints mono, otherwise the given colour. Both call sites pass that answer, and `SelectTextFont` drops its `!mono` guard. A disabled field still skips the check.

The list box and combo need the same call, and the combo passes `true` for bordered. The printed button should compare against white. A test should print a bordered edit with a dark field colour and light font mono and expect readable dark text. A second case is an unbordered dark field printed mono, whose text should be checked against the dark face.